Today a keyset recordset on SQLite can only write a changed row back, and find it again, by rowid. Tables that have a primary key other than the rowid, or that have no rowid at all, cannot be edited properly. Statements prepared for cursors are also thrown away when the cursor closes. Updates should find rows by the table's primary key, then by rowid, then by all of the row's values. Where those values could match more than one row, the update should be refused. The caller's columns must keep their positions. A closed cursor's statement should go back to the connection for reuse.

Right now open_keyset takes the prepared last statement plus a string_view of its text. The keyset file adds a column under the name _rowid_ and decides whether that rowid is usable by checking whether a column's declared type is INTEGER, ignoring case. That only covers rowid tables. A composite or text primary key, or a WITHOUT ROWID table, is not handled. Forward and static cursors only get the statement, so when they close they reset it and the prepare work is lost. I want every cursor to own its text as a std::string and hand the text and statement back to the connection's statement cache when it ends. That means all three open functions take the text by value, and the header comment should say so once, for all of them.

For the keyset cursor, I'll build a per-text write plan that picks a key in this order: primary key, then rowid, then every value. Key columns the query doesn't select get added after the caller's own columns, so the caller's field positions don't shift. Keys are stored in SQLite's own storage classes, so INTEGER and FLOAT values compare and bind exactly. When a row is found by its values, an update that matches more than one row must be refused. open_static now returns a plain CursorDriver. Tests should cover: a text primary key, a WITHOUT ROWID table, duplicate rows under value matching, the caller's column order staying the same, and reopening the same query after close so the cache is exercised.